The station check reads a station's catalogue rows only in path order, oldest first within a path. The path-by-path judgement needs that order. Detecting overlaps between segment files does not: it needs each channel's rows in time order. Today there is no way to read a station's rows in that second order. The check should be able to stream them channel by channel, each channel oldest first, on both SQLite and PostgreSQL. That lets it find overlapping or duplicate files after the repair has run.

Today StationRowsByPathSql fills kSelectStationRowsByPath with the quoted creator and station as literals, so that the SQLite driver can stream. The ORDER BY clause is fixed at CPATH, then TBEGIN. On PostgreSQL a COLLATE "C" suffix forces byte order, because the database collation need not compare byte by byte. ReadStationRowsByPath runs that query and hands each row to a callback. I want a second order for an overlap sweep that runs after ReportAndRepair: CH, then TBEGIN, then CPATH as a tiebreaker, so that the order is fully determined. I could add a parallel query constant and a parallel reader function. Instead I will generalise the existing pair.

The select becomes kSelectStationRowsOrdered, with the ORDER BY left as a %s piece. There are two order fragments. The by-path fragment keeps its own %s for the collation. The by-channel-time fragment takes no collation. The PostgreSQL flag therefore only affects the path ordering. One StationRowOrder enum selects between the two, so streaming, column decoding and error handling stay in one place. CheckStation's existing call moves to ReadStationRows with kByPath, and the StationMerge comment follows the rename. Tests should pin StationRowsSql's exact text for both orders and both backends. Fixtures with rows in several paths and channels should show kByChannelTime yielding each channel oldest first, with ties between equal times broken by path.